The window tests spread one behaviour over two places. `commandsActOnTheSetTheWindowShows` keeps its two cases in a separate `_data` table: a search for galaga, and hiding the unavailable sets. The test body then has to fetch them back. Several checks also spend two comparisons on what is really one fact, such as the two picture folders, or the catalogue size together with the saved `qx.dat`.

I want each test to read top to bottom in one function, with its cases written where they are used. Related facts should be checked together, so the file is shorter and easier to follow. What each test proves must not change.

Right now `commandsActOnTheSetTheWindowShows` is a data-driven QTest function. A companion `_data` slot declares a QString column named "search" and adds two rows. In the "search" row the value is "galaga". In the "unavailable sets hidden" row it is an empty string. The body QFETCHes that value and works out the shown set from it, "puckman" when it is empty. It then runs the same scenario: write snapshots, start the window, either type the search or trigger `tbrUnavailable`, and play and record. It ends by deleting `0001.png` from the popup. The meaning of the empty value is explained in a comment on the column declaration, far from where it is used.

I want the two cases listed inline. The body should sit inside a loop over {"galaga", ""} in the test function itself, and the comment about the empty value should move onto the loop header. The same conversion is happening in other test files, for picture loading, ROM-folder changes and the options entries, so this file follows a single pattern. Each iteration builds its own `TestWindow`, exactly as each data row did. That keeps the temporary folder, the written snapshots, the prompts queue and the launches list separate, and nothing carries from the galaga case into the hidden-sets case. I also considered keeping the `_data` table and only tidying it. That keeps the split between table and body, which is the thing I want to remove.

Turning the loop variable into a `const QString` built from a string literal matters. `search.isEmpty()` must still be true for "", and `"&Play " + shown` and the path concatenations must still work on a QString. I keep `QString("pacman/0001")` in the snapshot initialiser list, as before, so that list still deduces to QString. I am aware of two trade-offs. A failure in the first iteration now stops the second from running. The QTest output also no longer carries a row name, so the failing case has to be inferred from the compared values, which include the set name. I accept both for a two-case test.

The other edits merge comparisons that describe one outcome. After the settings move, the picture folder and the snapshot folder are checked as a single QCOMPARE. Each side is the two paths joined with a '|', so a mismatch still prints both actual and expected strings in full. When MAME is missing at start-up, the catalogue holding three sets and `qx.dat` equalling `kThreeSets` become one QVERIFY. That comparison loses its printed values on failure, which I accept because the next checks still pin the favourites file and the executable setting separately.

I leave everything else alone. The `otherDir` expectations stay as they are, as do the `mame.ini` inipath check, the absence of `qx_listxml.dat`, the prompt text "MAME was not found at /gone/mame; choose it again." and the `qx_fav.dat` contents. The other slots in the file still need a look for any remaining `_data` functions I might convert the same way.

For the test itself, the point to preserve is what the case already pins down. In both variants, Play reads "&Play " plus the shown set, and Play and Record both launch that set. After scrolling to position 1 and clicking the picture, the popup offers "Delete 0001.png". Deleting removes the shown set's snapshot and leaves `snap/pacman/0001.png` in place. Both loop values have to reach those assertions, so I will make sure neither iteration returns early.